The device import writes its files into the target directory without checking whether a name there is already a symbolic link. A link planted as device.json, snapshot.bin or mls.sqlite makes the import write to wherever the link points, even outside the directory. A dangling link is not even recognised as an existing device. The same holds for the private-file writer used for server.json. Two imports into one directory at the same time can also both succeed. An import, and any private-file write, should refuse a link and write nothing through it. Only one racing import should win.

Today `writePrivateFile` opens its path with `O_CREAT | O_TRUNC`, then fixes the mode with `fchmod`, writes, and closes. `open` follows a symbolic link in the last component. If device.json is a link, the data lands at the link's target. If the target does not exist, `O_CREAT` makes it there. `refuseExistingDevice` is meant to stop an import into a directory that already holds a device, but it uses `stat`, which also follows links. A dangling link at device.json or snapshot.bin therefore reads as absent, and the import goes on and creates the file at the far end. The check and the later open are separate steps, so two imports into the same directory can both pass the check and both write.

I want the device file itself created with `O_EXCL`. That closes the race, because exactly one `open` can create the name. It also refuses any existing entry, link or not, since `O_EXCL` never follows a final link. I'll add `O_NOFOLLOW` anyway so the intent is plain. An `EEXIST` from that open means another device got there first, so I turn it into the same "a device is already in this directory" message that `refuseExistingDevice` gives. The caller then sees one refusal whichever way it lost. `refuseExistingDevice` switches to `lstat`, so a link counts as an entry even when it points nowhere. The write, `fchmod` and close steps shared by both openers move into one helper in the anonymous namespace, next to the new opener.

I can't put `O_EXCL` into `writePrivateFile` itself. It also writes server.json, which is rewritten in place, and it writes mls.sqlite. `refuseExistingDevice` does not check mls.sqlite, so an existing store there has to be truncated, as it is now. For these paths `O_NOFOLLOW` is enough: a regular file is still replaced, and a link makes the open fail. That also changes the server.json writer, which is intended. Its callers probably already treat an open failure as an error, but that still needs a look.

mls.sqlite is written after device.json. If the store were a link, the store write would now fail with device.json already in place. That leaves a half-imported directory that the next import would refuse as "already a device". So in `unpackDeviceDir`, after creating the directory and before writing device.json, I `lstat` the store path. If it is a link, I throw `cli::SysError("open", store, ELOOP)`, which reads the same as the failure `O_NOFOLLOW` would produce. Something could still put a link there between that check and the store write. `O_NOFOLLOW` still refuses it then, only with device.json already written. The snapshot path in `importGroupKey` writes only snapshot.bin, so it just uses the new exclusive opener.

Edge cases to keep in mind: a link to an existing file must leave that file's contents unchanged. A dangling link must not cause its target to be created. A device.json link with a snapshot blob must still be refused, because `refuseExistingDevice` checks both names whichever blob arrives. A snapshot.bin link with a device blob is refused by the same check.

Tests should put each kind of link (dangling, and pointing at a file) in place of device.json, snapshot.bin and mls.sqlite. For each, they should run the import with a device blob, and for device.json and snapshot.bin with a snapshot blob too, and assert exit code 1 and the exact message: the "already" text for the device names, and "open …/mls.sqlite: too many levels of symbolic links" for the store. They should also assert that the target is untouched or still absent, and that the directory holds only the link. Separately, `writePrivateFile` on a server.json link should throw and leave the target as it was.